Restoring an SQLite backup made by an older schema version needs a reliable check of its structure. Today nothing can say which tables and columns an older backup is allowed to lack, or which old plain indexes it may still carry. A valid older backup can therefore be mistaken for a damaged or foreign file, or a real mismatch can slip through. A restore should compare the backup against the current schema and tolerate exactly what later upgrade steps add or retire.

Right now the schema header only knows CurrentVersion and the ordered upgradeSteps. The version number does not map to a step number, so a restore reading a backup's version record cannot tell what that backup should already contain. I'll add a table, LastStepOfVersion, indexed by version and giving the last step each version knew. A static_assert ties its length to CurrentVersion + 1, and a test checks that its last entry equals the last step's number, so raising the version without extending the table fails early. From it, addedAfterVersion collects the tables created and the columns added (not merely altered) by every later step, in lower case so names compare regardless of how the file spells them. The version is clamped so a negative or too-high record doesn't index outside the array. I could use the steps' own presence checks instead, but those touch a live database, and a restore has to inspect a file read-only.

Older databases may also keep plain indexes that the current catalogue no longer defines, such as single-column birthday and name indexes and the category-and-name indexes that step 104 drops. retiredIndexes lists them with their tables so the comparison can accept them. Building the reference schema means factoring ensureSchema's empty-database branch into createSchema, and I'll expose indexDdl so expected index names come out exactly as createIndexes produces them.